The band export path (BMP, JPEG and PNG bands, and the row-repeat layout) only accepts the classic gradient renderer. Free gradients cannot go through the same export, so they would need a second copy of the banding, threading and memory-limit logic. Exporting a free gradient should use the same banded, multi-threaded path, with the same row-width limit and the same output formats as the classic gradients. The classic gradients must keep rendering exactly as they do today, including dithering and the skipping of repeated row bands.

Today GradientRenderer is a standalone class. Its two RenderRows overloads just call RenderRegion with column 0, one for an 8-bit Raster with an OutputFormat and one for a Raster16. It also has the two RenderRegion overloads and RowPeriod, which tells the band layout how often rows repeat. RenderBand and RenderedBands take a const GradientRenderer&. The export routine builds that renderer itself from GradientParams. Nothing else can be handed to them, and a free-gradient renderer has no way in.

I want a small abstract base, PictureRenderer. It declares the pure virtual RenderRegion pair and RowPeriod, and it keeps RenderRows as non-virtual helpers that forward to RenderRegion at column 0, so the forwarding lives in one place. GradientRenderer becomes a final subclass. It overrides the three virtuals and drops its own RenderRows definitions from the source file. It pulls the base's RenderRows in with a using-declaration, though its own RenderRegion overloads would not hide the base's RenderRows, since hiding goes by name. FreeRenderer derives from the same base. A template on the export functions is the other option, but a base class keeps the export code in the .cpp file and lets one non-template ExportRendered serve both kinds.

Default arguments need care. The base's pure virtual RenderRegion has no default for `format`. The override in GradientRenderer keeps `= OutputFormat::kPlain8`, so calls through the concrete type still work unchanged. Calls through a PictureRenderer& must pass a format, and the band code already does. The base's RenderRows keeps the kPlain8 default. I also move the comments to match: the row and region contract goes on the base, and the notes on uncovered pixels and the dither mask stay on GradientRenderer.

On the export side, RenderBand and RenderedBands switch to PictureRenderer&, and their header includes PictureRenderer.h instead of Gradient.h. The one-row width check comes out into FitsOneRow, and the band work into ExportRendered, both outside the anonymous namespace so free-gradient export can call them. Tests should pin down three things. A classic gradient exports byte-identically in every format. RenderRows through the base matches RenderRegion at column 0. RowPeriod still collapses repeated horizontal bands.